The results file is written through a small fixed buffer, so rows reach the disk only when the buffer fills or at closing. If a run ends abruptly, the file can stop in the middle of a row. A failed write also shows only the bare system message, such as "No space left on device", without naming the file. Each complete row should be on disk as soon as it is finished, so the file never ends inside a line. A write failure should name the results file and the reason, and it should surface at the first line that fails.

Today TResultsFile collects text in a 128-byte Buffer. Write flushes whenever the buffer is full, so a row can be split across two write calls, and the rest stays in memory until the next fill or until Close. If the process dies in between, the file is left with a half row. A failure raises EInOutError::FromErrno, which carries only the errno text. The failed bytes also stay buffered, so Close retries them and can report the same failure again. I want writes to follow line boundaries instead. Write only appends to Line. A new EndLine, which the caller calls after adding its own line end, exchanges the line out and loops on ::write until all of it is written, retrying on EINTR. A zero count becomes EIO. A failure throws EResultsWriteError with the stored Path in the message. I drop the text even on failure so that a later line never carries the tail of a cut one. I prefer this to a larger buffer or to flushing on every Write, because only whole-line writes keep the file ending at a line end.

Close and the destructor no longer flush. An unfinished line is dropped, and only a failure of close itself is raised, through the same error. Callers that write rows probably need to call EndLine after each line end, which I still need to check. The test on /dev/full should now expect the failure while the header is written, as EResultsWriteError, with a message naming the path and the system's reason.